Long messages in our wrapped labels break Windows paths in the wrong places. The wrapping treats the spot after a drive letter's colon as a fine place to break, so a path such as one starting with "C:\" can end a line with "C:" and put the rest of the path on the next line, while a closer backslash that would fit is ignored. Wrapping should still break at spaces and between Chinese characters. Inside a path it should break after the last separator that fits on the line, and only break at an arbitrary character when nothing better exists. This keeps paths readable.

Today wrapLines lays out each too-wide line with WrapAtWordBoundaryOrAnywhere and takes the first QTextLine's length as the break point. It only looks for a slash or backslash when that point is not a line boundary according to QTextBoundaryFinder. Qt breaks after a forward slash but never after a backslash, and it offers a boundary after a drive's colon, just before the backslash. So for a Windows path, Qt's choice already counts as a boundary, the separator search never runs, and the line ends at "C:" even when later backslashes would fit. The path fallback is gated on the wrong condition.

I want to stop letting Qt's word wrapping choose the break. I'll lay the line out with WrapAnywhere to learn how much fits, and step past any spaces that follow so they end the line with it. If that reaches the end, there is nothing to break. Otherwise I find the word start: either n itself if it is a boundary, or toPreviousBoundary, clamped to 0 because that call can return -1. Then I take the last '/' or '\' before n. If that separator sits at or after the word start, with no space between the two, it belongs to the word being cut, so I break right after it. Otherwise I break at the word start if it is above 0, and if it is 0 I keep the break anywhere. Spaces, and the boundaries between Chinese characters, still come from QTextBoundaryFinder, so that behaviour is kept. The later trimming of trailing spaces on each line already exists.

Edge cases are a single unbroken token with no separator, which must still be cut somewhere, and a slash at index 0, which is ignored because slash must be above 0. Tests should check three things. A long backslash path breaks after a backslash, not after "C:". Text with spaces still breaks at a space. A long token with no separator is split anywhere and never leaves an empty line.